The MusicXML schema test covers several exported scores but none that carries the written form of a chart. The MusicXML exporter now writes repeats with a count, numbered endings, segno, To Coda, coda, D.S. al Coda, Fine, N.C. and mid-chart time changes. We need a chart that uses every one of these marks, exported and checked against the schema, so a malformed barline or direction fails the test.

The schema test builds a table of named scores from helpers such as odd_meter_chart and chartOfBars, exports each one, and runs schema_check on it. No chart in that table carries form marks. The export code now writes opening barlines with ending brackets and forward repeats, signs and words with sound attributes, and time elements built from a Time_signature. Element order inside barline and attributes is strict in MusicXML, so these are the paths most likely to produce invalid output. I'll add a written_form_chart helper next to odd_meter_chart that puts all the marks into one five-bar chart. It gets RepeatStart and Segno on bar 1. It gets consecutive bars with Endings 1 and 2, so one bracket closes and the next opens, and RepeatEnd with an integer count. It also has ToCoda, Fine with a D.S. al Coda Direction, and a Coda bar that switches to 6/8. N.C. appears both at the start of a bar and mid-bar.

One chart covering everything keeps the table short. Separate charts per mark would localise failures better, but here the goal is whether the marks validate when combined. The exported score joins the table as "written-form". That makes the test check that the chart produces a valid document. It does not check the specific elements written, which the exporter's own tests should cover.